The load tests check a document's version by declaring two byte variables and calling GetVersion. They then assert the return value and each number separately, three assertions per check. That is noisy, and a failure reports only one piece instead of the whole outcome. I want each version check to read as one comparison of result, major and minor, so the tests say what they mean and failures show the full picture.

Today each test in this file declares major and minor as std::uint8_t and calls document.GetVersion(major, minor), then uses three EXPECT_EQs. In the good-load test the variables start at 0 and the expected results are 1/1/0 for the old layout and 1/1/2 for the new one. In the bad-format test they are seeded with 77 and 88, and the expectation is a zero return with both values unchanged. The seeding is what proves GetVersion leaves them alone on failure. I plan a shared helper in the common test header that always seeds 77 and 88, calls GetVersion, and returns std::tuple<int,int,int> of result, major and minor. Each check then collapses to one EXPECT_EQ against std::tuple(...).

Returning ints rather than uint8_t keeps gtest from printing the numbers as characters, and the tuple literals compare cleanly. Because the helper seeds 77/88 itself, the failure case keeps its meaning: std::tuple(0, 77, 88) still pins down that the numbers are untouched. The success cases don't depend on the seed. The header needs <tuple>. The save test that reads the version back after an in-place conversion should use the same helper. That test never checked GetVersion's return, so it now also asserts a result of 1, which is a small tightening.